In TCRVioTcp::Write, the path that records a write error tests the same "real send failure" condition twice within one SetWriteError call. This is hard to read, and the two copies could drift apart. The condition should be stated once, with no change in behaviour.

When a send stops the write loop, Write calls SetWriteError, unless SocketUnitClosing() is true. A real failure is sent < 0 with an error other than EAGAIN or EWOULDBLOCK. For that case it passes SocketErrorMessage(SErrorOnDataWriting, error) and the OS error. Otherwise it passes SWritePeerEnded and EPIPE. The whole "sent < 0 && error != EAGAIN && error != EWOULDBLOCK" expression appears once for the message and again for the code. If someone edits one copy and not the other, the message and the code disagree. I'll compute it once as a const bool local just before the closing check, with a short comment that it means a reset. A separate helper isn't worth it for a single caller.

The edge cases must map exactly as before. A non-negative sent, or EAGAIN/EWOULDBLOCK, still reports peer ended with EPIPE. Nothing is recorded while the socket unit is closing. In the upload tests, scripted servers are now shared per script, tail and TLS setting rather than started for every upload. A test should still pin down that a reset reports the OS error and that a peer that has ended reports EPIPE.